In the air race, the race positions shown during play are not kept up to date as the planes overtake each other. The round-over and score screens also cannot say whether the player won, lost or tied. While the race runs, the leader should be shown as first. At the end of the round the result should be recorded the same way the other game modes record it.

Today the air race's Tick does four things: it checks for a finish while running, advances the phases, shows warnings while running, and fades after the round. Nothing reorders the two planes' m_place as they pass each other, so the displayed place stays stale. The plane now counts m_waypointsPassed over all laps. Laps are counted at the first waypoint, so comparing these two totals already orders by lap first and by waypoint second. Comparing m_lap plus some per-lap waypoint index would be more work and easier to get wrong at the lap boundary. So each running tick I compare the local plane's total with the opponent's and set places 1 and 2 to match. When the counts are equal I leave the places as they are, so a tie does not flip them back and forth. If either plane is missing, or both pointers are the same plane, I do nothing.

The shared rules now publish m_outcome, and each mode has to set it. For the air race, RoundResult sets it from the engine, before the early return for missing planes. When m_tie is set, meaning time ran out, it is a tie. When m_winnerPlane is the local plane it is a win, and when it is the opponent it is a loss. Otherwise it is nobody's round. Tests should pin down three things: an overtake swaps the places, equal counts keep them, and each engine end state maps to the right outcome.